Saving a chunk tree with the "safe" save path can touch files that are not its own. Before writing, it deletes whatever file already sits at its fixed temporary name beside the target. That name is the same for every save of that target, so two saves of the same target can meet on it. What I want is a save that, on disk, leaves either the old file or the complete new one, and never writes through or removes any other file in the folder. Inside an archive mount, it should likewise leave any member already present at any name alone.

Today SaveToFileSafe resolves the target into a Place and asks TempPlace for a neighbouring name, which is only checked to differ from the target's name. It then calls temp.Unlink() on that name, so any file already there goes. That includes a user's file that merely happens to have that name. Only then does it open the temporary exclusively with kModeWriteNew and write the tree. Because the name is fixed per target, a concurrent save of the same target can remove or collide with another's temporary. A kill mid-save also leaves a named leftover that the next save quietly deletes.

I want to split the two cases. For a plain disk path I will use the platform's FileReplacement, which the library writer and texture converter also move to. It gives a file with no name beside the target, reachable through Handle(), and Commit() puts it over the target in one step. Deciding "plain disk path" needs a small DiskPathOf helper. It says no if the place has a subst folder, or if FileSubstList::Resolve (under a Guard) matches a prefix of the name. Otherwise it resolves through FileDisk and rejects an empty or truncated result. Archive mounts cannot offer unnamed files. There I keep the exclusive create but drop the Unlink, and make the name unique instead: the temp name with its extension cleared, plus "." FreshToken() ".tmp", failing if the path truncates. If the name is taken, the exclusive create simply fails rather than clobbering anything.

On disk the write needs WriteTree, Flush(true) and Close all to succeed before Commit. I still need to check that an uncommitted FileReplacement leaves the target untouched when it goes out of scope. Tests should pin down four things. A file sitting at the old temporary name survives a save. Two saves of one target do not disturb each other. A failed write leaves the previous target intact. A save inside a mount never removes an existing member.